The profile reader still parses its integer settings with its own hand-written decimal loop. Other code that reads typed numbers has its own near-copies of the same logic. The profile setting parser should use the one shared decimal reader the rest of the program uses, so numbers are read the same way everywhere. Its results must stay the same: only the first 15 characters count, and the value saturates to int.

Today parseProfileInt cuts the text to 15 characters and skips only spaces and tabs. It takes an optional sign and then accumulates digits in an int64_t, capped at INT_MAX + 1. After negating, it caps the positive side at INT_MAX. The event dialog's fieldInteger does the same job: leading white space and a sign, stop at the first non-digit, saturate instead of overflowing. The TextReader in the note-entry code has a third copy that wraps. Since fieldInteger is moving to a shared platform place, I let parseProfileInt call it on the first 15 characters. I then clamp the int64_t result into INT_MIN ... INT_MAX with std::clamp. That is simpler than keeping a third variant.

Fifteen characters can hold at most fifteen digits, which fits easily in int64_t, so saturation inside fieldInteger is never reached here. The clamp gives the same INT_MAX and INT_MIN ends as the old cap. One difference probably comes in: the shared reader, as it stood in the event dialog code, also skips \n, \v, \f and \r as leading white space, not just space and tab. That matches C conversions and seems harmless, but I need to check that the shared version keeps it. Tests should pin down "2147483648" reading as INT_MAX and "-2147483648" and larger negatives reading as INT_MIN. They should also cover a 16th character being ignored, a sign followed by no digits giving 0, and trailing junk stopping the read.